When auto-forget fires while a dialog is open, the retry waits for the dialog to close and then forgets the vault at once. By then the user has just acted by closing it. The forget meant for the earlier idle time should be dropped after any key or mouse press, and a full new idle period should have to pass.

Today AutoForget's eventFilter restarts its countdown on key presses, mouse-button presses and double-click presses, but only when iMin is above zero. It says nothing to anyone else. MainWnd keeps a single-shot pForgetRetry that calls forget() again after a dialog is in the way. That retry knows nothing about user input, so the click that closes the dialog is followed by a forget that belongs to the idle time before it. I'll give AutoForget a userActed() signal and emit it on those same three event types. I'll do this whether or not the timer is on, because a pending retry should be voided even if the idle time has since been set to 0.

In MainWnd I'll connect userActed to pForgetRetry's stop(). The cost is one signal per press. I prefer that to having MainWnd install its own filter, because the header comment and the event test stay in one place. Tests should check three things: a press emits userActed with iMin at 0 and above, a press stops a pending retry, and no event is consumed.